The "Mail-System" page only displays things today. It shows the queued notification, the SMTP fields and an info log, and its checkbox switches the queue. Nothing on the page actually sends mail. "Senden" and "Abbrechen" do nothing, the transfer mark never moves, and the info log only clears locally. Edits to the server fields have no effect until the station closes. The window's menu also has no "Mailsystem aktiv" entry matching the checkbox. The page should drive real sending, reflect transfer state, and keep the menu and checkbox in agreement.

At present MailPage holds only a reference to the MailQueue. It forwards the checkbox's toggled signal to queue_.SetEnabled, and Settings() builds an SmtpSettings from the line edits and the authentication combo. The page has buttons for sending, aborting and clearing, but only "clear" is wired, and only to the page's own ClearInfoLog. So no code path reaches an SMTP transfer. The password from the settings file is also never kept, because no field shows it, so Settings() cannot carry it onward.

I'm introducing a MailSender that owns the send timer, the worker transfer and the info log. The page gets it by reference next to the queue. Send, Abort and the clear button go to the sender. The sender's InfoLineAdded, InfoLogCleared and TransferMarkChanged signals feed the page's log and the radio button, and the mark is seeded from IsTransferring(). Settings move by push. Every textChanged on host, port, from, to and cc, and every authentication index change, calls PushSettings, which hands Settings() to the sender. ShowSettings stores the password in a member and pushes once as well. The sender then never reaches back into widgets from its transfer path. It takes its settings as they stand when a transfer starts.

The menu mirror is a checkable QAction that the page owns and exposes through MenuItem(), so the window can place it. The checkbox's handler sets the action. The action's toggled signal calls setChecked on the box. This cannot loop, because setChecked with the current state emits nothing. The constructor signature changes, so whoever builds the page must now pass the sender and add MenuItem() to a menu. ShowQueue also switches to BodyLines(). Tests should pin both directions of the menu/checkbox sync, that a field edit reaches sender.Settings() including the stored password, and that the mark follows TransferMarkChanged.